The job-flow tests reach into internals the print flow should own. One test builds a layout that skips its own creation-time paper check and then calls the paper check by hand. Another overrides the host's page-display hook to count calls. This ties the suite to how the layout is built and redrawn instead of to what a user sees. I want every scenario tested only through Print and ShowPreview. A moved paper offset must still count as a printer change inside the print flow. The preview test should check which page shows after each button.

Right now TTestLayout takes an optional flag that lets a test skip FinishCreate, so that PaperCheckReportsWhatChangedSinceTheLastCheck can run the first SyncWithPrinter itself. That test then walks a list of TChange values through the Apply helper and checks that each call reports a change exactly when something was altered. It also checks that the report height follows the new paper. The print-flow table reuses the same enum, and TScriptHost overrides PreviewShowPage to record page numbers into PagesShown. So three parts of the file exist only to watch internal steps: the flag, the enum with its helper, and the override.

The problem is coupling. SyncWithPrinter and the page-display hook are steps inside the flows, not things a caller drives. A test that calls them directly breaks as soon as the check moves or becomes private, even though Print and ShowPreview behave the same for the user. I want every test to start from Print or ShowPreview and to assert only what the host and the fake printer record. Then the layout always finishes creation normally, so the constructor loses its flag and always calls FinishCreate.

The cases in the direct test must not be lost. "Other printer", "letter paper" and "portrait" are already rows in the print-flow table, but the offset case is not. I add an "offset" row whose dialog step sets the fake's Offset, and which expects the paper prompt followed by PrinterChangedText, then pages 2 and 3 printed. Once the enum is gone, each row carries a small lambda over the TFakePrinter reference saying what the person changes in the dialog. That is clearer than an enum plus a switch-like helper. The report-height assertion of 816 goes away with the direct test. I should check whether any other flow test still covers the report following the paper, or accept that loss.

The Applied column only restates the messages. A reported change means the settings are applied once more, and no report means none. So I derive the expected count as Messages.size() - 1 instead of listing it. For "dialog cancelled" and "portrait" that gives 0, since only the paper prompt appears. Portrait must stay 0, and the fake's orientation must still read Landscape afterwards, which the existing assertion keeps checking.

For the preview, I drop the PreviewShowPage override and PagesShown. After each navigation hook I read host.LastNumber into a local list, and I call Print separately at the end. This records the page in front of the user after every press, including presses that do nothing. Previous on page 1 leaves 1, and Next on the last page leaves 3. The expected sequence becomes 1, 2, 3, 3, 1, 3. It no longer depends on whether a no-op press redraws, or on whether the initial display counts as a call.

The remaining assertions stay as they are: CurrentPage returns to 1 after Print, the zoomed size is 1123×2 by 794×2, and only the paper prompt appears. The cancel/error test needs nothing new. I'll make sure no other test in the file still passes false to the constructor or uses TChange.